The wizard currently reports its own usage errors (unknown option, missing or unexpected value, extra argument, bad Kelvo server address, unreadable certificate file) through the command-line tool's texts, exception type and signal handling. This ties the wizard to the command-line tool. The shared usage messages, error type and interrupt handling should belong to both programs equally, and the Czech wording users see should stay as it is.

Right now the command-line texts file defines CliUnknownOption, CliMissingValue, CliUnexpectedValue, CliExtraArgument, CliBadKelvoUrl and CliUnreadableCaFile next to the messages that only the command-line tool uses. The wizard's ParseOptions throws ECliUsageError with some of these. Its main also calls InstallCliSignalHandlers and builds a TCliInterruptNotifier, so it has to include CliTexts.h, CliSignals.h and TCliOptions.h. The wizard is leaning on command-line internals. I am moving the messages both programs share into a common program-options header under Usage names: UsageUnknownOption, UsageUnexpectedValue, UsageExtraArgument, UsageMissingValue and UsageBadKelvoUrl. The unreadable-CA-file message probably moves the same way; I still need to confirm that. The exception becomes EUsageError and the signal pieces become InstallSignalHandlers and TInterruptNotifier.

Here I delete those six definitions. CliTexts keeps only the errors that belong to the command line alone, such as CliRepeatedOption and CliBadProxy, and its header comment now points readers to ProgramOptions.h. I could have left the strings in CliTexts and had the wizard include it, but that coupling is exactly what I am removing. TCliOptions stops needing QFileInfo, KapiEndpoints and TWapiTransfer, so the CA-file check probably moves to shared code as well; I need to check who calls it now. The Czech text of every moved message must stay word for word. A test should check that each shared error's message is unchanged, and that both the wizard and the command-line parser still exit with usage errors for unknown options and bad URLs.